When the history fails to store a message that came in during a catch-up, the message still appears in the chat. The archive position still moves past it. So the message is either lost from the history for good or shown twice later. A failed write of an offline message should leave the position where it was, so the next catch-up brings the message again, and the message should not be shown until then.

Right now the delegate's transportReceivedMessages returns nothing. In ImChatService, admitIncoming logs a Failed insert and shows the message anyway. After the round has been handed over, the transport calls transportArchivePositionReached with the round's position. That means the archive position is advanced past a message the history never kept. The interface needs to report back, so I am making transportReceivedMessages return bool, false when a write failed. I am also updating the comment on transportArchivePositionReached, since it now only fires once that call returns true. Every implementer has to change with it: the test delegate, the benchmark's WaitingDelegate and XmppConcierge, which all return true.

On failure, onArchivePage skips advancing the position. It also has to forget the round's sender/id pairs. Otherwise remember() would probably drop them as duplicates when the next catch-up delivers them again. I record those pairs before handing over because the history may change a message's id while storing it. In admitIncoming, an offline message whose write failed returns null so it is not shown twice later. A live message whose write fails is still shown, as before. When there is no session, transportReceivedMessages returns false at once, before any message is admitted. A test should check that a failed offline insert neither shows the message nor advances the position, and that a retry delivers it.